The song list has nine columns, and several places each keep their own switch over every column: the cell text the table shows, the plain text used for width measuring, the fingerprint used to detect changed cells, and the sort text. When a column is added or its text changes, each switch has to be edited by hand, and they can drift apart. One example is the Groups text, which is joined with "," in more than one place. The cell text in the table model should follow the same single description of each column that the rest of the code uses, so that what is shown, sorted and measured stays consistent.

Right now SongCellText switches over eSongColumn. Path shows the full file name and FileName shows the name without its extension. Title, Author and Album show their tags. Date goes through SongDateText, Size through SizeText, and Views through QString::number. Groups uses a local GroupsText helper that joins the names with ",". Unknown returns an empty string. The same mapping from column to text is written out again in the sorting code and the fingerprint code. Those are moving to a per-column table entry looked up with ColumnInfo. Each entry has a Kind, a Text accessor that builds its result into caller storage when needed, and member pointers for the Date and Int32 fields. The table model is the one remaining hand-written copy.

The model needs more than the comparison kind. Path text has to go through PathToQString, while tag text goes through TextToQString. Size and Views are both Int32 fields, but Size is shown as a file size and Views as a plain number. So I switch on a display format stored in the entry (PathText, TagText, DateTime, FileSize, Decimal), not on eColumnKind. Decimal falls through to QString::number on the Int32 field. I keep the early return for Unknown, because ColumnInfo is only meaningful for real columns. The storage string is a local, and it lives until the conversion to QString is done, so the view returned by Text stays valid. Once Groups is handled by the table's Text accessor, GroupsText is no longer used and goes away.

The table header needs each entry to carry its Format, and Decimal must be set only where the column is an Int32 field. Tests should check that every column's cell text is unchanged. The cases to cover are FileName without its extension, Groups with zero, one and several names joined by ",", Size and Date formatted for the locale, Views as a number, and an empty string for Unknown.